The box blur pass keeps a ring of 2b + 1 rows of horizontal sums, and every sum is stored as a 32-bit value. For wide masks blurred with a large radius, this ring becomes a large allocation even though most of those bits are never used. I would like the pass to use less memory in the common case where the row sums fit in a smaller integer. The blurred output must stay exactly the same, and radii large enough that the sums need the full width must still work correctly.

Today BoxPass allocates a ring of iw * k uint32_t entries, where k = 2b + 1 and iw = w − 2b. Each entry holds the sum of k consecutive source bytes in one row. The col vector adds k of those entries, so its column sums can reach k·k·255, and it does need 32 bits. A single row sum, though, is at most k·255. That fits in 16 bits whenever k·255 ≤ 0xFFFF, which covers every radius up to roughly b = 128. The ring is the allocation that grows with both width and radius, so halving its element size roughly halves the pass's memory for wide, far blurs.

I plan to make the ring's element type a template parameter, Sum. It applies to the ring storage, to the rowSums lambda's output pointer and accumulator, and to the slot pointers. col stays uint32_t, and the output still uses the same double multiply by inv. The existing BoxPass signature becomes a small dispatcher that picks uint16_t when (2b + 1)·255 ≤ 0xFFFF and uint32_t otherwise, so callers do not change. I prefer choosing the type per call over always using 16 bits, because large radii would silently overflow. A runtime-sized buffer with manual packing would just add complexity for no gain.

The accumulator s inside rowSums needs care. It is also Sum, and the sliding update probably adds the incoming byte and subtracts the outgoing one. With unsigned 16-bit arithmetic, any intermediate wrap cancels modulo 2^16, and the final value is always a true sum within range. When the addition promotes to int, the result is correct once it is narrowed back. The bound is inclusive, so k = 257 (257·255 = 65535) still uses 16 bits, and that is exactly the maximum representable value. Accumulating col[x] += o[x] widens uint16_t to uint32_t, so column sums are unaffected.

Tests should compare blur output for radii on both sides of the threshold, b = 128 and b = 129, using an all-255 mask where overflow would show. They should also check that small radii give byte-identical results to before, and include an in-place run where dst equals src.